Quantities typed for a stock posting only exist today as a quoted SQL literal with three decimals, and that literal is pasted into insert statements such as the collector import. Quantities should go to the database as bound values instead, still rounded to three decimals half away from zero. The packed item list must keep its plain-text quantity.

Today QuantidadeSql rounds the absolute value times 1000 and formats whole and thousandths parts. It puts a minus sign only when the rounded value is non-zero, so -0.0001 gives '0.000', and then wraps the text in quotes. The collector import splices that text into the movest insert. ListaItensCompactada strips the quotes again to get plain text. Now that statements take parameters, the quantity needs to be a value that can be bound, and the text form is only needed for the packed list. I'll compute the signed thousandths once in a helper. QuantidadeMilesimos turns them into a Currency by multiplying by ten, since Currency stores ten-thousandths. QuantidadeTexto formats the same integer without quotes and adds a minus sign only if it is negative. That keeps the negative-zero case printing "0.000".

Every caller of QuantidadeSql has to move over. The import binds QTDE as a parameter, and the packed list calls the text form directly. The header comments change with them. The test checks both forms on the existing cases: 2.5, 1.125, -1.0005 rounding to -1.001, 150 and -0.0001. It pins the raw bound values, for example 25000 for 2.5 and 0 for -0.0001.